Launching an xterm in the X11 test session can return the wrong window. If another window of the same class already exists, launchXterm may hand back that older window's id. Tests that open several terminals, such as an editor and an "Other", then act on the wrong window. Each launch should return its own new window.

Right now launchXterm spawns xterm and then polls reader.readAll() inside waitUntil. It records any window whose className matches. If a window of that class already exists, for example from an earlier launch in the same test, the first poll sees it, found gets set, and the wait ends before the new terminal has mapped. Because the loop keeps overwriting found, the id it returns depends on the order of readAll, not on which window is new.

Before spawning, I want to record the ids of windows of that class that already exist. In the wait, I accept only a matching window whose id is not in that list. That means building the display and window readers before the spawn instead of after it. I could try matching by the child pid, but I am not sure the reader exposes a pid for each window, and xterm may not set one reliably, so diffing ids is the simpler choice. The new test, which launches "Editor" and then "Other" and minimizes only the editor, should confirm that the two launches return distinct ids.